Reminder lists are filtered by the search text after every store change and on every list refresh. Each reminder is checked against the search on its own, so any preparation of the search text is probably repeated once per reminder. With large categories that is wasted work on a hot path. Filtering should cost less, and every text, ASCII or not, should match exactly as it does today.

Today `ChartView::shows` calls `TextRules::matchesSearch(reminder.text(), searchText_)` for each reminder. It is called from `visitShownRows`, which runs after every store change, and from the `patchRows` callback in `followChanges`. `ReminderView::refreshLists` makes the same per-reminder call. Whatever work depends only on the search, probably lower-casing it, is done again for every row. I want a search object in `TextRules` that is built once from the search string and then asked `matches(text)` per reminder. `shows` gets it as an extra parameter, in the same way it already gets `filter`, which the caller reads once. `visitShownRows` builds it from `searchText_`. `followChanges` builds it from `basis.search`, not the member, so the patch uses the search that the row basis was captured with. The header needs to include TextRules.h.

Caching a lowered string in a member would be simpler. But it would have to be kept in step with `searchText_` and would not serve the `basis.search` snapshot, so a local value per pass fits better. The risk is that a faster matcher drifts from the current lower-case-and-contains behaviour. The test should check `matches` against `text.toLower().contains(search.toLower())` over a grid of texts and searches. The grid needs non-ASCII cases: the Kelvin sign, dotted capital I, ß against "SS", final sigma, an empty search, a tab, and regex-like characters.